The shader hot-reload code reads compile and link logs from the driver with two private helpers of its own, shaderLog and programLog. These copy work the engine's shader error reporting already does elsewhere. The result is two versions of the same GL log reading that can drift apart in how they size and trim the log. The reload messages should keep their current shape: the path, then "does not compile" or "do not link" or "linked alone but not in place", then the driver's log on its own lines. The logs themselves should come from the engine's one shared source of shader and program info logs.

Right now this file has shaderLog and programLog in its anonymous namespace. Each one queries GL_INFO_LOG_LENGTH, sizes a string to that length, fills it with glGetShaderInfoLog or glGetProgramInfoLog, and strips trailing NULs and newlines. The two helpers differ only in which GL calls they make. compileFile quotes the shader log when a compile fails. rebuildProgram quotes the program log twice: once when the scratch program fails to link, and once when the in-place relink of the live program fails.

ShaderError already knows how to fetch an info log for either a shader or a program, picked by ERROR_TYPE. I'll call ShaderError::infoLog instead of keeping a second copy. I'll keep a small trimmedLog wrapper here rather than calling infoLog straight at each site, because these messages embed the log between a header line and a newline of their own. Drivers differ in whether a log ends with newlines, so I still trim those. The old helpers also dropped trailing NUL characters, and I drop only newlines now. That is only correct if infoLog already gives back a string without the terminator. I need to check how it sizes its buffer before I rely on that. If it keeps the NUL, messages would carry a stray byte. I also want to check whether infoLog itself trims anything, so I don't trim twice in a way that matters.

The call sites keep the same text and pass SHADER_ERROR or PROGRAM_ERROR. The scratch program is still logged before it is detached and deleted. The live program's log is read right after linkPair fails. I need ShaderError.h included. I'll also check that ERROR_TYPE and its enumerators can be reached from lb_engine without qualification.

For tests, a shader source that fails to compile should produce a message with the path, ": does not compile:", the driver log without trailing newlines or NULs, and exactly one closing newline. A pair that compiles but fails to link should produce the "do not link" header and the program's log from the scratch program. An empty log, if a driver gives one, should leave just the header and the newline, with no stray bytes.